The player's main window, the setup program and the studio each carry their own copy of the loop that asks Windows for the running program's path, and the player keeps a private helper for opening its website link. These copies drift apart and are fixed one at a time. The programs should share one way of finding their own file and one way of opening a link, with behaviour unchanged.

Today `MainWindow::OwnFilePath` fills a `wchar_t` vector of `MAX_PATH`, calls `GetModuleFileNameW`, and doubles the buffer whenever the result fills it. It returns an empty string if the call fails, and otherwise returns the UTF-8 text. The setup and studio entry points carry near-identical loops. The website action calls `OpenWebsite`, which lives in the about window's file and is a thin `ShellExecuteW` wrapper. Since the about window is moving to a shared link label, that helper no longer belongs there.

I'll make `OwnFilePath` a one-liner that converts `win32common::ProgramFile()` with `base::Utf8`. The website action will call `win32common::OpenLink`, which means adding the `link_label.h` and `program_file.h` includes. I need to confirm that `ProgramFile` still returns empty when `GetModuleFileNameW` fails, because a load host probably treats an empty path as "unknown". It also has to handle paths longer than `MAX_PATH`. I should also check whether `OpenLink` filters out links that are not web or mail links, or whether `FillTexts`'s rule about such links still covers the button. A test should check that `OwnFilePath` matches the module path, and that the website action still opens the link with the main window as owner.